Today the production batch decides what happened to a pager, and whether the address rules refused something, by scraping text. It scans the program's status log for particular lines, looks at which rows got focus, and keeps its own flags about whether the transfer began. This breaks whenever wording or ordering changes, and it misreads cases such as a pager whose read-back failed its checksum. The batch, and the window's production write, should classify writes and refusals from what the program actually records.

Right now `pager()` snapshots the focus and notice counts before the write. `transfer()` records the log length at the moment the record is made and sets `transferStarted_`, then returns whether the command completed. `pagerResultOf` is built from the program state and the last two of those facts. A read-back refusal is guessed from "completed but never started and TransferResult is kReadOk". `refusalSince` then splices log lines after the transfer with new notices and feeds them, along with the newly focused rows, to `advanceRefusal`. All of this is inference from side effects. The links already keep a `lastWrite` outcome, so I want to read that directly. `pagerResultOf` takes it, and `readBackRefused_` becomes `lastWrite.what == PagerOutcome::ReadChecksumBad`. For the rules, the program state now collects refusals that I clear before the edits, and before the transfer inside `beforePagerWrite`. That way only what `advanceAddresses` refuses afterwards counts. `ruleRefusal` takes the state plus any error notices since `noticeFrom`.

This removes `logAtTransfer_`, `transferStarted_`, the focus/log parameters on `refusalSince` and `finish`, and `transfer()`'s bool return. The window production path drops its `transferStarted` flag and uses `lastWrite` too. Opening a configuration checks `lastOpen.result` instead of looking for "File loaded". I still need to check that `lastWrite` is reset per command, so a hook that throws `RecordNotMade` doesn't leave a stale outcome. Tests should cover a checksum-bad read-back, a write cut short mid-transfer, a rule refusal after advancing, and an error notice without a rule refusal.